When a log file cannot be read for a passing reason, such as no file descriptors or memory left or an I/O error, it is treated as if the file were broken. Its stored count becomes 999, and the clean-up dates it 1901/01/01 and removes it. Only failures that come from the file itself should count against it. A passing failure should leave the count unknown and keep the file.

Today `ReadLogFileHead` returns nothing on any failure: open, fstat, a non-regular file, or a read error. `StoredCountOfFile` turns that nothing into `kUnreadableCount`, which is 999. The cause is that the failure reason is dropped at `OpenForReading` and in `LineReader`, where `Read` only sets `failed_`. I keep the errno at each point and sort it into two groups. ENOENT, EACCES, EPERM, ELOOP, ENOTDIR, ENAMETOOLONG, EISDIR, ENXIO and ENODEV are about the file. Everything else is transient. A successful fstat on something that is not a regular file is a file failure. I add a reading call that returns both the head and the failure kind, and keep `ReadLogFileHead` as a thin wrapper so existing callers don't change. I could have added an out-parameter to `ReadLogFileHead` instead, but that would touch every caller. `StoredCountOfFile` becomes optional: 999 for a file failure, nothing for a transient one. Its callers, probably in the message log, need a look so they treat "unknown" as "keep what is there". The clean-up gets a date function that returns the stamp date, 1901/01/01 for a file failure, and nothing for a transient failure or an undated line 1.

The test uses a descriptor shortage with zero descriptors left. It checks that the read reports a transient failure, that the count is nullopt, and that the clean-up date is nullopt. After the shortage it checks that a missing file dates to 1901/01/01 and the real file to its stamp. A directory and a missing path are file failures, and the stored count reads back as 4.